When the helper writes a file that already exists and belongs to another user, the result currently ends up owned by whoever ran the helper. It should keep the previous owner, as the old mode is already kept. Also, when a ".save" backup from an earlier write already exists, the new backup should replace it and hold the file as it was just before this write. Otherwise users lose ownership and get misleading backups.

The test's snapshot helper records each entry only as its permission bits in octal, a space, and then the contents or symlink target. An ownership change is therefore invisible to every comparison. The write test also creates the old file with the caller's uid and never pre-creates a ".save". So nothing checks that ownership carries over, and nothing checks what happens to an existing backup. I plan to extend snapshot so it appends ":" and the uid, but only when st_uid is nonzero. Root-owned entries keep their current form, and every other expectation in the suite stays valid without edits. I could record the group too. I won't, because uid is what matters and a small change keeps the expectations readable. The gid is not pinned.

In the test, I chown the old file to 1:1 through its open descriptor. I also write a stale ".save" containing "older\n" afterwards. The expectations are that the written file keeps oldMode with ":1" and the new contents. The ".save" should hold "old\n", also owned by uid 1, so the replaced backup is the previous file itself, not the stale one. When there is no old file, the new file stays 0644 with no owner suffix. Calling fchown to uid 1 needs privilege, so this assumes the suite runs as root, which it probably already does. The write action itself probably needs to copy the old owner onto the new file and overwrite an existing backup. That still needs a look.